When the backup page refuses to start, it shows its error, but the cursor stays wherever it was, often in the selection tree. The user then has to find and click the field at fault. After the message, the field to fix should have the focus with its text selected. The page should also be able to offer a fresh backup name that does not clash with an existing folder on the medium.

Today `ValidateInput` works out the refusal text and passes only that to `RefuseInput`. Interactively, `RefuseInput` shows the error box, and unattended it ends the run. Nothing says which control caused the refusal, so focus never moves. I will have `ValidateInput` also choose the field and pass its ID along. The media path is at fault when it is empty, when `CheckBackupPath` rejects it, and when patient data lack free space. Every other case points at the name: an empty name, a comma or backslash, or a cancelled overwrite of an existing folder. After the message box, `RefuseInput` focuses that control and selects its text. This happens only in interactive mode, because the unattended path has no user to guide.

I will move the proposed name out of `OnInitDialog` into a static `DefaultBackupName`, so it can be asked for again later. I will also declare `ProposeFreshName`, which puts that name in the field and numbers it when a folder of that name already exists below the media folder. Where it gets called still needs deciding, probably after a backup. The tests should first put focus on the tree, as a user's tick would. Then, for every refusal, they should check that the expected field is focused and its text is selected.